Today, filtering a plain file always uses a number of threads that the user cannot change, and nothing records a choice across runs. Users want to pick how many threads a filter uses. Zero should mean one per core, and one should mean a single pass. The choice belongs on the Customize dialog's Options page and should be remembered from run to run.

COstrelApp::ReadSettings pulls the Settings group values such as LineNumbers, RestoreSession and AskBeforeOpeningMany, and WriteSettings writes them back as 0/1 ints. The app is getting a filter thread count, m_nFilterThreads, kept through SetFilterThreads. That setter already clamps to MaxFilterThreads (256), so it has to be stored too. I add a FilterThreads key next to AskBeforeOpeningMany. Its default is 0, meaning one per core.

On read, the stored value is an int while the setter takes unsigned. If I cast a negative value directly it would wrap to a huge number, and the setter would then clamp it to 256. That is the wrong "nearest" value. So I take std::max(0, …) before passing it on, which needs <algorithm>. The upper clamp I leave to SetFilterThreads rather than duplicating it here. Writing stores m_nFilterThreads as is. The test should write 3 and read it back. It should also check that -4 reads as 0, 1 as 1, 100000 as 256, and that a missing key falls back to 0.